Walkers sometimes pass into, or end up inside, the actors they meet, and whether this happens depends on the frame length and on where the actors sit in the list. A walker heading into a standing actor, or a fast walker catching up with a slower one going the same way, should stop at the point where the two touch, for both short and long frames. A character placed overlapping another should be moved out to touching distance on its next step, whichever way it is walking. Rooms should also let a circle that starts inside a box get out of it.

At present ProcessC calls MoveActor once for each actor in the list, and each call runs every sub-step of the frame for that one actor before the next actor starts. The actor that goes first in a long frame therefore runs its whole course against the others at their old positions, and the others then meet it only once it has finished. Three more faults add to this. TestSwept sweeps the other actor by other.Velocity even while that actor is not moving, and the pushes it receives while standing change that velocity, so it looks as if it is sliding away. AnswerActor uses the relative velocity recorded at test time, which is stale if an earlier answer in the same step has already bounced the walker. Last, a swept test between two spheres that already overlap finds no hit, so nothing ever separates them.

The ordering fix is to run the sub-steps in an outer loop and the actors in an inner loop. Each sub-step of RunSubSteps then steps every actor that has a placement, so every actor meets the others where they stand at that moment. I move the per-actor setup (clearing GoalInCorner and GoalTooCloseToWall, reading the root placement) ahead of the sub-step loop, and PlaceRoot and UpdateBodyAnimation after it. A small PlacementOf helper covers actors without a local matrix; they are simply skipped. For the other actor's motion, a MotionOf helper returns zero unless Moving is set, and TestSwept and AnswerActor both use it. AnswerActor also recomputes the relative velocity from w.Velocity at answer time instead of the stored one.

To handle overlap, when the swept test misses but the centres are closer than the sum of the radii, I record a contact along the line between the centres. In AnswerActor, an actor on foot first steps out along that line to exactly the sum of the radii, on the ground plane only. It is pushed only if the impulse shows the two closing in, so an actor walking away is moved out but not braked. Coincident centres give no normal, and that case is skipped. The room sphere test needs the same kind of exit from boxes, which is probably the other half of the same problem.

The tests should pin down the following. Two meetings, a standing actor and a slower walker, run at frames of 1/60 and 0.25 with the target set to the other actor. The closest ground distance should stay above the sum of the radii minus 0.01 and below it plus 0.1. A walker placed 0.3 inside another and walking past it should end one step later at the sum of the radii, within 0.01.